Generation runs will soon be processed in slices, with pending events let through between slices so the window stays responsive. Tests cannot yet observe or act at those event-processing moments. The test services should record each round and allow a test hook at that moment. This lets tests check responsiveness and simulate user clicks mid-run.

The test double RecordingServices overrides showMessage, openHelpPage and endProcess to record messages, help-page opens and exit codes. The new run driver calls services_.processPendingEvents() after every slice in finishSlice. Today the test double inherits that call unchanged, so a test cannot tell how many rounds happened. It also cannot step in between slices, for example to press a button or check the generated total while a run is active.

I will override processPendingEvents in RecordingServices. It still calls the base app::Services implementation, so real queued events keep flowing. It then bumps an eventRounds counter and runs an optional std::function hook, onEvents, which needs the functional include. Using a callback is more flexible than a fixed scripted action, because each test can choose what to do and when. The hook must be checked for emptiness before it is called. Tests should pin down that rounds occur during a long run and that a hook acting mid-run is seen by the driver.